The font's internals are public today: every file that includes the font header sees the glyph sheet, the per-colour tinted copies, the batching flag and the per-glyph ink boxes, along with the texture and surface deleter helpers. Any caller can come to depend on fields that should be free to change. We want the font to become an opaque handle that is still loaded, owned and freed the same way. Code that needs to know how a loaded font will draw (batched, through per-colour tinted sheets, or plainly) should be able to ask for that directly instead of reading private fields.

Right now this file only defines the operator() bodies of TextureDeleter and SurfaceDeleter, so those structs, and probably the full Font struct with texture, width, sheet, tinted, opaque, batched and ink, are declared in the header. The global FONT and the return of load_bmp_font are both std::unique_ptr<Font>. Because the layout is public, anything outside this file can branch on font.batched or on whether font.sheet is null. I want to move Font, the deleters, the Texture alias and the Ink box into this file, with the helpers in an anonymous namespace, and leave only a forward declaration in the header.

The catch is ownership. A std::unique_ptr of an incomplete type cannot be destroyed where the type is incomplete. I could give the pointer a custom deleter type, but that changes the spelling of FONT and of load_bmp_font's return type at every use. I would rather keep std::unique_ptr<Font> and specialise std::default_delete<Font>. The header declares its operator(), and this file defines it, where Font is complete, as a plain delete. To replace the field reads I'll add drawing_way(const Font&), returning a Way enum declared in the header. It checks batched first and returns BATCH, then returns TINTED_SHEETS when a sheet is kept, and PLAIN otherwise. The comments describe the sheet as kept only where modulation is slow and batching as used only where it costs nothing, so the order should not matter in practice. Checking batched first still makes the answer clear.

The header needs matching changes: the forward declaration, the default_delete specialisation, the Way enum and the drawing_way declaration. Every caller that reads Font members, probably tests among them, needs a look and should switch to drawing_way. A test should load fonts under each Tint setting and on each renderer kind available, and check that drawing_way reports the matching path. It should also check that FONT still frees its font when reset.